Two gaps in the workspace pane. First, when a task becomes the selected one, whether from a tile, the new-task dialog or a keyboard chord, keyboard focus stays wherever it was. Typing right after selecting a task does not go into that task's next prompt, so users have to click the composer first.

Second, copying a prompt together with its attachments lives only inside the pane. Notepad mode also needs to copy library prompts, and it should behave the same way: the attachments go along, and if they cannot be listed, nothing is copied and an error toast is shown.

In `WorkspacePane::onEditorChanged`, the branch that handles a newly selected task clears the hovered drop surface, resets the composer size unless `rememberComposerSize` is set, and schedules a rebuild. It never moves focus. I'll call `focusComposerInput()` before `scheduleRebuild()`. That covers every selection path at once, rather than patching each caller (tile click, new-task dialog, chord) separately. There is a catch in the screen: the sidebar's `restoreMainShortcutFocus` callback refocuses the main scope after the next frame. That could take focus back from the composer once a dialog closes, so the screen's callback has to be reworked too.

For copying, `copySnapshot` builds the `PromptCopyRequest` itself, lists the attachments through `m_services.attachments` inside a try/catch, and on failure logs and shows `promptCopyFailedToast()`. Notepad needs exactly this path, so I'm moving it into a shared `copyDialogWithAttachments` next to `copySavedDialogSnapshotToClipboard`. It takes the repository and the clipboard by reference and the request by value, fills in the attachments, and on failure logs, calls `showToast` only if it is set, and returns without copying.

`copySnapshot` then just passes in the services and its callbacks, and its target-used, copied and move-on behaviour should stay as it is. Tests should check two things: a listing failure copies nothing and produces the error toast, and selecting a task gives the composer focus.